Each command-line test suite (batch runs, check, fix, settings, and the general command tests) carries its own copy of the same scaffolding. That copy installs the bundle strings and the check catalogue, makes a working folder under the test's ORVANE_HOME, writes page files into it, runs RunMain while capturing out and err, and sometimes opens a registry in the home. The copies have already drifted apart. I want a single shared test base that these suites all use, so that a fix to the scaffolding lands in one place and every suite behaves the same.

In the batch-runs suite, BatchRuns derives from ::testing::Test. Its SetUpTestSuite installs "OrvaneResources.rcc" and CCheckCatalogue. SetUp reads ORVANE_HOME, asserts it is set, and wipes and recreates a "batch" folder there. TearDown removes that folder. The class also has Write, which creates parent directories before it writes bytes, a Run that clears the out and err streams and calls RunMain, and its own folder, out and err members. The check suite repeats this with a "pages" folder. The general CommandTest also repeats it, but its Write does not create parent directories, and it installs neither strings nor catalogue. The fix and settings suites additionally create a file registry at UserRegistry.reg and scope it. So each suite has drifted in its own small way.

I'll move all of this into a shared test::CommandFixture in its own header. The fixture takes the folder name in its constructor, so BatchRuns only needs to pass "batch". Check and the general tests probably keep "pages". The fixture also gets a UseRegistryInHome helper that returns the store path, because settings keeps storeFile. Write, Run, folder, out and err become inherited. BatchRuns keeps Site, Check and its subprocess helper, which now use the inherited Write and folder. The other suites' Run wrappers prepend their command and call CommandFixture::Run. Fix's TearDown must still restore permissions before it calls the base TearDown, or the folder removal could fail.

A few behaviours change and need checking. The fixed Write now creates parent directories for CommandTest as well. Fix now has its folder wiped at SetUp, which it did not have before. CommandTest now installs strings and the catalogue. The existing tests are the check. In particular, BatchRuns' nested "docs/" pages must still be written, and the suites should still pass when run side by side.